The mobile push send in Notifier::SendMobilePO misbehaves when built with GCC 12. The lambda that owns copies of the URL, form, CA file and timeouts is built as a temporary inside the co_await expression, and that compiler mishandles it. The send path needs to work reliably on GCC 12 and still behave the same elsewhere.

Right now SendMobilePO awaits pool_.Run on a lambda built inline in the co_await expression. The lambda captures https by reference and url, form, caFile and timeouts by value, and calls https.Post with them. Because the callable is a temporary that owns strings and lives inside the co_await, GCC 12 gets its lifetime or destruction wrong across the suspension point. The other compilers handle it, which is why the bug only shows up there.

The smallest fix is to bind the lambda to a local named post before the await and pass std::move(post) to pool_.Run. The captures, the Post call and the reply handling through ApplyLimitHeaders and the transportOk check all stay the same. I'll add a short comment so nobody inlines it again. Other co_await pool_.Run calls with owning lambdas probably have the same exposure and should be checked. A test should build with GCC 12 and run a push send through the pool, checking that the reply comes back and the captured strings arrive intact.